The charts result-handling and field-decoding source is still wrapped at the old narrow line width. Signatures such as MessageFor, FinishAction and DecodedFields::Decode are split over two lines, and the short integer and colour cases in the decoding switch each take three lines. The rest of the codebase is being brought to a wider column limit with one consistent style, and this file should match it. Behaviour must stay exactly as it is.

This file formats short signatures as if the column limit were about 80. MessageFor, FinishAction and DecodedFields::Decode each break their parameter lists onto a second aligned line. In the switch inside Decode, the kInteger and kColour cases spread the label, the single assignment and the break over three lines each. Other code in the file already has a loop header longer than 80 columns, so the wrapping is an inconsistency rather than a deliberate limit. The fix is to join each signature onto one line and to put each of the two simple cases on one line as label, statement, break. The fall-through group of text cases with its braced block stays multi-line, because it is not a single statement.

The same reflow is happening across the project: the FinishAction declaration in its header, GetField and DecodeColour in the params code, the field tables, the aligned trailing comments, and the recorder's long exported signatures and builder chains. The declaration and the definition of FinishAction need to change together so they read the same. Nothing semantic moves here. Types, parameter order, the loop bounds against fields.size() and kMaxFields, and the switch's control flow are all unchanged. So there is no new behaviour for a test to pin down. The existing decoding and status-report tests should pass as they are, and the check that matters is that the formatter run over the file produces no further changes.